When measurements are read out of the instrument's memory, a record whose number contains a comma causes trouble. The number names the saved file and is also written into it, and a comma breaks the file's line layout. Such records should be kept, not dropped or truncated: save them with the offending character made harmless, and tell the user in the read-out summary which records were changed and how.

Today ReadInstrumentMemory tests each decoded record's number with NumberNamesAFile and counts it in leftOut if it fails. Otherwise it builds the file name from the raw number, and MeasFileBytes writes that same number as the value of a labelled line. A comma there would split the line's value. Labels already get this treatment: Label runs text through OneLineText and swaps the comma for the full-width comma U+FF0C. I want that rule as one shared function, TextALineHolds, used by Label, by MeasFileBytes on F[0], and by the read-out. Then the file name and the file contents agree on one form of the number.

In the read-out I apply TextALineHolds before the NumberNamesAFile check, so a number that only failed because of a comma is kept, not left out. When the form changes, I write it back into the record. I also add a line of date, time and old → new number to a new numbersChanged list. ReadOutNote gives the count under UiReadOutNumberChanged, lists up to ReadOutNamedRecords entries, and adds "..." when there are more. A test should check that a number with a comma is saved with the full-width comma, that the file name and the Number line match, and that the note lists it.